In the print settings dialog, the printer list decides what an entry is from its caption alone. If a system printer happens to be named exactly like the server entry ("Принтер на сервере"), picking it sends the page to the classroom server instead of that local printer. The dialog should keep track of what each entry really is. A local printer with that name must stay a local printer, and if the system cannot find it, the user gets the usual "printer not found" error.

Today Execute fills PrintersBox with a bare ServerPrinterName item when a server address is configured, followed by addItems(printers.Names). It then calls SelectPrinter(PrintersBox.currentText()). SelectPrinter branches on printerName != ServerPrinterName, so the caption alone decides between the server path and a QPrinterInfo lookup. A system printer with the same caption takes the server branch. I don't want to reserve or reject that name, and I don't want to compare against the caption in a subtler way. The item should carry an identity: item data holding a server id for the server entry and a local id derived from the name for each system printer. Selection should then go through currentData() rather than the text. The activated handler probably also reads text today and needs the same treatment.

I'm also renaming TMentorixClient to TClassroomClient, along with its methods, so the tests need updating for that. The new test configures a server with paper size and reports one installed printer called ServerPrinterName. It selects index 1, the local one, and emits activated. Because the fake name isn't a real system printer, the error must read "Не удается выбрать принтер Принтер на сервере - принтер не найден в системе" and PrintBtn must be disabled. That proves the entry was treated as local and never as the server.